Damage detection is slow because it compares each tile against the previous frame row by row, and every row is short. The per-row comparison overhead outweighs the work done. The aim is a faster tile-difference check that gives the same changed/unchanged answer.

Right now `differs` walks the rows of a tile and calls `std::memcmp` on each row of `tile.Width()` bytes, returning true at the first mismatch. Tiles are narrow, so each call covers only a few bytes. The per-call cost of memcmp outweighs the comparison itself, and that cost is paid once per row of every tile. I want to inline the comparison. I'll load eight bytes at a time from `before` and `after` into `std::uint64_t` using `std::memcpy`. This avoids unaligned or type-punned reads and should still compile down to plain loads. Then a byte loop handles the remainder when the width isn't a multiple of eight. I'm choosing this over writing some wider SIMD path because it stays portable.

This needs `<cstdint>`. `width` becomes an `int` so it matches the index `x`. The row offset calculation and the early return stay as they are, and the result should be identical to the memcmp version. That holds only if `pixels` really is bytes; I should check `Surface`'s element type. If an element is wider than a byte, the memcmp was comparing only part of each row.

A test should compare tiles whose widths are below 8, exactly 8, and 8 plus a remainder. It should place a single differing byte in the tail and one in a middle word, and cover a tile that is not at column zero.